When the user guide in the help window links to an outside web site, clicking that link loads the site inside the help window itself. The user loses their place in the guide and ends up browsing the web in a window meant only for documentation. Outside addresses should open in the desktop's normal browser instead, and the help window should stay on the guide page it was showing.

Right now the help window's QWebEngineView runs on its default page, so every navigation it is asked to make is accepted, remote ones included. The guide is a set of local files, so my rule is simple: accept local-file URLs, hand everything else to QDesktopServices::openUrl, and refuse the navigation. I'll put that in an acceptNavigationRequest override on a small QWebEnginePage subclass and install it with setPage, before the view's settings are touched, so those settings apply to the new page. I'm not filtering on link clicks alone, because then a typed or scripted load would slip through. Testing the scheme, not a host list, means a guide page linking to another guide page keeps working. JavaScript is already turned off, so a scripted load is unlikely anyway.

The test should pin down both halves. In the help-window test I'll register a catcher object as the https URL handler through QDesktopServices::setUrlHandler, so no real browser opens. A scope guard unsets the handler afterwards. Then I load an https address into the view and check two things: the catcher receives exactly that URL, and view->url() still equals the guide URL.